The draw-queue code names its functions in lowerCamelCase (flush, run, otherTarget, nextDraw, rasterizeRows and so on) and puts a single space before trailing comments. The rest of the codebase expects UpperCamelCase function names and two spaces before a trailing comment. This mismatch makes the pipeline harder to read and to search, and it draws formatter and review noise on every edit. Bring this file's functions and comments, and the calls it makes into neighbouring pipeline code, in line with that convention. Behaviour must stay exactly the same.

This file holds the queued-work machinery of the pipeline. QueuedWork collects draws and clears for one render target and decides whether that work targets another surface (otherTarget) or writes a memory range (writes). It also decides whether the queue is full and runs everything band by band through the worker pool. DrawQueue wraps it with flush and flushWrites, and a free flush(target) runs a target's queue unless the queued work is for another target. None of that logic needs to change. The only problem is naming: every function, from the anonymous-namespace helpers sameSurfaces and overlaps up to the public entry points, uses lowerCamelCase. Trailing comments, including the one on the namespace's closing brace, have one space before the slashes.

The fix is mechanical. I give each function an UpperCamelCase name: SameSurfaces, Overlaps, RasterizeRows, OtherTarget, Writes, Full, NextDraw, NoteTarget, AddDraw, AddClear, Run, Flush and FlushWrites, plus the private Draws accessor. Each trailing comment gets two spaces. Data members such as mutex, drawCount_, listCount and firstRow keep their names, because the convention only covers functions. I could add thin aliases under the old names to ease the move, but then the codebase would carry two spellings indefinitely. Since every caller lives inside the project, renaming everything in one pass is cleaner.

This file calls into other pipeline code, so those names have to move too. The header that declares PreparedDraw, ClearCommand and QueuedWork needs the new declarations, including ClearRows and Empty. The DrawQueue header needs Flush, FlushWrites and Work. WorkerPool needs Instance, Size and its template Run, which forwards to a private erased runner that should follow suit. RasterizeBand, which RasterizeRows calls, is declared elsewhere and must be renamed there as well. The draw stage has its own helpers that belong in the same sweep, such as the thread-local vertex cache accessor, ResolveThreads, VaryingsFor and ReadsTexture. Every caller of the old public names outside these files still needs a look, including tests and any front end that calls Flush or FlushWrites before touching a surface.

One subtlety is name lookup. The free Flush(const RenderTarget&) and the member DrawQueue::Flush() share a name. Inside DrawQueue, an unqualified Flush finds the member first, and the destructor relies on that. This was already true with the lowercase names, so nothing changes, but any DrawQueue member that wants the free function must still qualify it. Similarly, the hunk in Run keeps its local lambda named band and calls Draws()[c.index]->RasterizeRows(b, top, bottom) and WorkerPool::Instance().Run(bands, threads_, band). The argument order and the two-set flip of set_ after each run stay as they are.

Edge cases are about things that must stay identical. Overlaps still returns false for a null pointer, a non-positive pitch or a non-positive row count. Full still compares against kMaxQueuedCommands and kMaxQueuedPrimitives with greater-or-equal. Flush(target) still returns early when target.queue is null. Nothing here touches locking: each entry point still takes the work mutex with a lock_guard for its whole body. I also keep the comment text itself unchanged apart from spacing.

For verification, the main check is that the whole project, tests included, builds with no leftover reference to an old name. The existing queue tests should pass unchanged in substance, with only the call spellings updated. It is worth keeping or adding tests that pin down the behaviour a slip could break. FlushWrites should run the queue only when the range overlaps the colour or depth surface. Flush(target) should leave work for a different target queued. A full queue should report Full. A draw followed by a clear on the same target should produce the same pixels as before.